PNG decoding lives inside the d3dx texture layer, yet tests and other code only want to read PNG files and compare pixels. Several tests also go through a separate PngIO reader with raw pitch arithmetic. The goal is one plain PNG codec, not tied to D3DX image info, that every caller uses, so tests read screenshots the same way and without texture-format details.

Today the PNG codec sits in the plat::d3dx namespace, and its info reader fills a D3DX ImageInfo with GPU format codes, mip levels and a resource type. This title-program test only needs to decode a screenshot into an ArgbImage, but it has to include the d3dx header and name plat::d3dx types to do it. Other tests read PNGs through PngIO::Read into a RasterImage and pull out pixels with memcpy over the pitch. I am moving the codec into its own plat::png namespace and header. Its header reader will report only width, height and whether there is alpha. The mapping onto ImageInfo moves into the d3dx loader, which is the only place that needs gpu formats, so the codec stops depending on them. I also want a file-reading helper so that tests stop using PngIO.

In this file the change is just the include path and the namespace on ArgbImage and DecodePng. The byte-loading and decoding stay the same, and so do the width and size assertions. The d3dx loader needs png:: qualifiers on IsPngFile and DecodePng. The window and device tests move over to reading through plat::png and use At() for pixel checks. The test should still show that the title and stage frames decode at 800 wide and differ over most of the screen.